POV-Ray renders started from the program run at the program's own priority, so a long preview render competes with the user interface and the rest of the desktop for the CPU. The program should be able to start a render at a lower priority than its own, so rendering stays in the background and the desktop remains responsive.

As far as I can tell, a child started through PovRenderProcess::Start runs at whatever priority the program itself has. I want Start to take a niceness value that applies only to the child, probably set in the child between fork and exec. Lowering the whole program's priority would also slow the interface. Putting nice in front of the POV-Ray command line would work too, but it depends on that binary and makes quoting the arguments harder. A value of 0 must leave the priority unchanged. Whatever callers use Start need to pass a value, and that still needs a look.

For the test, I run /usr/bin/nice itself through Start, because with no arguments it prints the niceness it runs at. I check 0 and 10. The test runner may already be niced, so the expected value is taken relative to getpriority(PRIO_PROCESS, 0) and capped at 19, the kernel's limit. I poll and drain both stdout and stderr until the process finishes, then check that it exits with 0.